The disabled factory-program generator test writes print-settings files, but it leaves the weight-summary report layout unset. Those generated files should carry a sensible default layout for that summary: row and title heights and column widths, with the unit-price and total-price columns hidden.

Right now the DISABLED_Generar test in GeneradorProgramaDeFabrica sets the element-summary dimensions (AnchoNombreResumenElementos, AnchoDatosResumenElementos, AlturaFilaResumenElementos) and the production label design. It then writes the print variables to "/Torv.KstImp" and "/ultimo.KstImp". The weight-summary variables are never assigned, so whatever they default to ends up in those files. That is probably zero or unset, which would give an empty or collapsed table.

I'll assign the ResumenPeso* globals next to the other summary settings. Data rows get 0.6 and title rows 0.8. Diameter, quantity, cast, length, weight, reference and strength get their own widths, and I'll add a short comment explaining the layout. Setting ResumenPesoVUnitario and ResumenPesoVTotal to 0 removes the price columns, which is the default I want. I still need to confirm that these variables exist and are saved with the rest of the print variables. The test is disabled and generates files rather than checking behaviour, so the real check is to read back a regenerated file and confirm it contains these values.